When `vexalor-batch` is given a `--solve` or `--set` label that the design does not have, the user should not have to guess the right spelling. It should refuse with status 2 and print nothing on stdout. Its stderr message should name the bad label and list every label the design offers, in display form.

The `--solve` and `--set` paths both look up a parameter by its label. When the lookup fails, the user probably gets a bare refusal that lists none of the valid labels. I want one shared error path for both options. It exits with status 2, writes nothing to stdout, and prints "vexalor-batch: no parameter labelled "X"". After that comes a parenthesised, comma-separated list of the design's labels in design order. Building the list from the loaded design, rather than keeping a fixed table, keeps it correct for any design.

There are edge cases. With `--set`, the reported label is everything before the first '='. `--solve` has no '=', so its whole argument is the label. A label written with an '&', like "S&ignificance Level", is probably an accelerator-marked form. It must be refused, not quietly matched, and the listed labels must appear without any such marker. The test runs all three cases against the unpaired t design and pins the exact stderr text, the empty stdout and the status.